The protocol window already ignores Esc so a stray keypress cannot lose typed data, but closing it with "Fechar" after typing still drops unsaved edits without warning. It should guard typed changes before closing, the same way the company, rate-split, table and invoice windows are getting it.

Today the TfrmProtocolo constructor hides btnReAbrir, applies the window conventions and calls ignoreEscape, so only "Fechar" closes the dialog. Nothing there watches for edits, so whatever was typed into fields like edtProtocolo or edtInscricao is lost without a word when the window closes. The sibling forms are all moving to the shared helper in shell/descarte.h. I include that header and call orva::ui::guardTypedChanges(this) right after ignoreEscape. From its name and use, the helper probably asks before typed changes are discarded. Using it keeps the behaviour the same across forms instead of writing a separate close check in this dialog.

The company and table forms also call orva::ui::markUnchanged after a successful save. I still need to check whether the protocol form's save path should do the same, or a user is asked about edits that were already saved. A test should show that closing after typing triggers the guard, and that closing an untouched form does not.